The launcher's top-level view state holds the skin preview fields (player figure, skin status text, rendered frame, name tag and font sheet), the drag-to-spin fields and the frame-rate counters all side by side as loose members. This makes it hard to see which fields belong to which feature, and helpers that only care about the preview still have to take the whole launcher state. I want these fields grouped by the part of the window they serve, so each group can be handed around on its own. The tests should keep checking the same behaviour.

Today `Launcher` carries `player_view`, `skin_status`, `skin_frame`, `font_sheet`, `font_tried`, `name_tag` and its key and size, along with `skin_profile`, `drag_dx`, `last_tick`, `frame_count` and `fps_since`, all as flat members. `update_name_tag` takes a whole `Launcher&` even though it only touches the font and name tag fields and reads the account name. `report_frame_rate` works directly on the counters. I plan to put the preview fields in a `PlayerPreview` held as `preview`, the drag and tick fields in `spin`, and the counters in a `FrameRateReport` held as `frame_rate`. The struct definitions probably belong in the launcher view header, which the skin code now has to include.

Another option is to leave the fields flat and add accessor helpers. But that keeps the coupling in place. It also would not let `update_name_tag` take only a `PlayerPreview&` plus the player name as a `string_view`, which is the narrowing I want. Passing the name in separately keeps the preview struct free of any dependency on the account. The caller still has to guard that an account exists before it dereferences `account->name`; I'll check that the call site still does. `load_skin` becomes a preview-local reference plus the account check. `report_frame_rate` keeps its whole-view parameter because `log_line` needs the launcher.

This test file only reads state, so its changes are mechanical. The settled check and the three `wait_for` conditions now read `preview.player_view` and `preview.skin_status`, and the "No skin to show" and "Loading..." conditions stay the same. The picture tests and player-panel tests need the same renames, including `spin.drag_dx` and `spin.last_tick`. The behaviour they pin down must not change: the drag is taken and dropped while the figure is hidden, and the frame ids advance each frame.